Vibrato from the volume column has no test of its own. Its timing can drift without anyone noticing: which tick first moves the pitch, and at what phase. I want a test that pins the player to the expected behaviour. The column's speed set on one row carries to the next, the row tick only sets the depth, and each later tick vibrates at the phase the previous tick left before advancing it.

The existing vibrato tests cover square-wave depth and the sine at phase 0 and −16, but not the volume-column path. That path splits speed (0xA8) and depth (0xBF) across commands. The open question is ordering. On each non-row tick, does the channel apply the vibrato at the current vibratoPosition and then advance, or advance first? I will settle it with a song at speed 5. Row 0 plays middleNote with 0xA8 and row 1 has 0xBF. Speed 5 gives four later ticks, enough to see the phase progress.

By the comment's arithmetic, the sine at 0, 8, 16, 24 is 0, 181, 255, 181. Scaled by 15 >> 5 with the low bits cleared, that gives 0, 84, 116, 84, so channelPeriodDelta over row 1 should read 0, 0, −84, −116, −84. The second zero is the telling case: a phase-advance-first engine would show −84 there. I also check that vibratoPosition ends at −32, so the phase moved on all four later ticks but not on the row tick. If the engine disagrees, its tick order probably needs a look.